The picture frame and picture box use a naming style that clashes with the rest of the Qt-facing code. Their public methods are capitalised (ShowImages, MainImage, SmallImage, ThumbnailBoxes, Picture, IsEmpty), and some names say the wrong thing. "SmallImage" is really the first thumbnail, and ThumbnailBoxes returns only the thumbnails after it. The API should follow Qt's lowerCamelCase convention, with names that describe what each part is. The frame's test needs to follow. Callers and reviewers should be able to tell from a name which box is which, and behaviour must not change.

Right now PictureFrame exposes ShowImages, MainImage, SmallImage, ThumbnailBoxes and a mainImageDoubleClicked signal. PictureBox exposes SetPicture, Clear, Picture, PictureFullSize, IsEmpty and a static PlacePicture. Everything else around them, such as the signals, geometry() and isVisible(), is Qt-style lowerCamelCase, so every call site mixes two conventions. The naming also hides the layout. The "small image" is just the first slot in the thumbnail strip, and the header comment already has to explain that ThumbnailBoxes means "the thumbnails after smallImage".

I'm choosing mainPicture and firstThumbnail for the two fixed boxes and furtherThumbnails for the vector. Together these describe the strip as it really is: one thumbnail that always exists, then the others in list order. ShowImages becomes showPictures, which matches the "pictures" wording the comments already use, and the signal becomes mainPictureDoubleClicked. On PictureBox I only lower the first letter of each method, because those names were already accurate. I could have kept the old names and added lowercase aliases, but two names for the same call would keep the confusion alive. A straight rename that the compiler checks is cleaner.

The member variables get an m_ prefix to match m_image and m_fullSize in PictureBox. The frame's test reaches these boxes through the accessors rather than by object name, but I want lookups by object name to keep working. So when constructing the boxes I give them their old names, "mainImage" and "smallImage", through a Named helper from WidgetPlacement. The AboutDialog test is moving the same way, looking up designer-named children with findChild instead of reaching into public members, so object names matter there too. The private helpers get renamed as well. smallImageClick becomes showLarge, since what it does is show the clicked thumbnail in the large box. LayOut, ThumbnailRect and DecodeBox become layOut, thumbnailRect and decodeBox. A local variable inside showPictures was also called decodeBox, so I rename it to shownSize to avoid shadowing the method.

In this test file the work is purely mechanical, but I want to confirm nothing in it changes meaning. The expected geometries stay exactly the same: the 320×169 main box, the 105×71 thumbnails, the 296×400 resize case, and the thumbnail at x=420 that gets cut off. So do the decoded size of 225×169, the full size of 800×600, the cacheKey equality showing the first thumbnail shares the main box's image, and the error texts. Only the called names change.

The tests already pin down the behaviour I'm protecting, now under the new names. A click on a further thumbnail moves its image into the large box while the first thumbnail stays red. A double-click on the large box emits the signal once, and a double-click on the first thumbnail emits nothing. An empty or whitespace-only list clears both fixed boxes and leaves no further thumbnails. A failing first picture keeps the previous large picture and drops the thumbnails. A failing later picture keeps the thumbnails made so far, visible, with updates re-enabled. The memory test still expects five further thumbnails, each at 169×169.

Other callers of these methods, probably the main form that calls ShowImages and connects to mainImageDoubleClicked, still need a look and must be updated in the same change, or the build breaks. Anything that looks the boxes up with findChild should keep working, since the object names stay the same.